The preferences store reports its two kinds of trouble in two different shapes. A store refused when opening gives a bare reason plus a separate call for where it happened. A save that fails at quit gives its own result record with its own list of reasons. Code that turns these into alerts has to handle both, and the tests have to speak both. I want one way to describe any preferences failure: what went wrong and where. Start-up and quit behaviour must stay exactly as it is.

Today `App::Event_Open` asks the store for `problem()`, compares it against `Problem::None` and `Problem::TooLarge`, and then calls `problemLocation()` for the path it puts into the caution. `Event_Close` reads a `SaveResult` from `lastSave()` and checks its `failure` against `SaveFailure::None`. The alert builder `preferencesNotSaved` takes that `SaveResult`. So there are two enumerations of causes and two ways of carrying the path. They describe the same thing: the preferences file could not be used, for this reason, at this place.

I'll fold both into one cause enumeration and one failure record. The record holds the cause and the path, and can answer whether it failed. A default-constructed record means nothing went wrong, which also covers the case of no store at all in `Event_Open`. The open refusal then comes back as a single record, so the path travels with the cause and the separate location getter can go. `preferencesNotSaved` takes the record too.

The quit test's fake store needs its `refused` field and its `failedSave` initializer to use the shared causes. The rows keep their values. A store refused at start shows one alert at start, none at quit, and writes nothing. An unsaved store with an answerable alert shows one alert at quit. With nobody to answer, it shows none, and the quit still goes on. The fake store and any other callers of the old names probably need the same renaming, and I still have to look at those.